The BMP loader creates the full image buffer before it knows whether the file holds enough bytes for the declared rows, so a short or truncated file still gets a large allocation. Such files should be refused up front, and the row readers should reject them without consuming input.

Right now `LoadBmp` checks the area against `MaxPixelBytes` and then builds the `TTexture` straight away. Only later do `ReadRows24`/`ReadRows32` find out whether the data really covers every row. For uncompressed 24- or 32-bit images with positive width and rows, I want that size check done before the buffer is made. The readers keep their own check, because they have other callers. I could rely only on the readers failing, since the code already leans that way, but then the allocation would already have happened, which is the thing to avoid.

The byte count has to be exact. Rows are padded to four bytes, but the last row does not need its padding. For a 2×2 image that is 8+6=14 bytes at 24 bits and 8+8=16 at 32 bits. The test should give both readers 13 bytes, which is one short for 24-bit and further short for 32-bit. Both calls should return false and leave `Position` at 0, so a failed read consumes nothing.